Decoding every frame of an AVI movie to files runs on one thread, so long movies take far longer than the machine needs. The decode command should spread the work across several workers and still write exactly the same files, with the same decoded and bad-frame counts, as one pass from frame 0. A frame can depend on tables set by earlier frames, so a worker that starts part way into the movie must not decode differently.

Today `AviDecode` opens one `AviReader` and one `JpegDecoder` and decodes frames 0 to the end in order. The decoder carries state from frame to frame: the tables a frame's headers set stay for later frames that do not set them again. If I split the frames into chunks for several workers, each with its own reader and decoder, a worker starting at frame k would decode with the wrong tables. I don't want it to fully decode everything in front of its chunk, because that removes the gain. Reading each earlier frame whole would also cost a lot of I/O. I'll add a reader method that walks only the headers of frames [from, to) with `ParseHeaders`. It reads the first 1024 bytes of each frame, since this camera's headers end within that. It reads up to `kHeadBytes` only when the parse does not succeed and more of the frame is left. Only when that still fails does it read the whole frame and parse it. The bytes go into a new `walk_` buffer so that `head_` is left alone.

There are edge cases. An entry that `SeekFrameData` rejects is skipped, because decoding reads nothing of it either. A short read of a frame's first bytes is also skipped. The frame buffer should end as a sequential pass would leave it, so I reread the last frame whose first bytes could be read. `from` and `to` are clamped to the movie. Tests should check that decoding with one worker and with several gives identical files and counts, on a movie whose tables change mid-way and on one with headers that run past the first KiB.